Startup builds the application context on a dedicated thread with a larger stack, but this file manages that thread by hand through raw pthread calls. It sets stack-size attributes, passes a void-pointer job struct, formats errno text with strerror and joins the thread itself. This is noisy, easy to get wrong, and ties the startup path to pthreads directly. The code should read as plain "run this builder on a big-stack named thread and give me the context back". Behaviour must stay the same: a thread-start failure is fatal with the same message, and a failed build prints the manifest failure line and ends startup.

Right now build_context_on_thread fills a ManifestJob holding a pointer to the builder and a result slot. It sets a pthread attribute to kManifestThreadStack, starts run_manifest_job through a void* trampoline and joins the thread. A nonzero pthread_create return goes to fatal_fault with kThreadStartFailure plus strerror text. After the join, an empty result prints kManifestFailureLine and calls end_startup. The trampoline names the thread, calls the builder, and catches FatalFault and std::exception so a fault leaves the result empty.

I want the thread mechanics moved behind a small helper in main/stack_thread.h, run_on_thread_with_stack. It takes a stack size and a callable, runs the callable on a thread with that stack, waits for it, and returns something that converts to false on failure and carries an error string. Then run_manifest_job can become an ordinary function that returns the unique_ptr. It still names the thread and catches faults, and it probably falls through to a null return on the catch paths. The caller captures the result by reference in a lambda. I prefer this to keeping the struct with a type-erased trampoline, because the lambda capture removes the void* casts, and the pthread, cstring and strerror includes can go from this file. The helper's error string has to carry the same detail strerror gave, so the fatal message keeps its form.

Edge cases: the helper must join before returning, or the captured context reference dangles. It must also report start failure without running the callable. A helper test should pin down that the callable runs once and actually gets the requested stack size, and that failure yields an error string. For startup, a test should check that a throwing builder still gives the failure line and end_startup.